The swatch renderer's output is confusing and untidy. Progress lines count parameter sets while the summary counts swatches, so the two numbers disagree. Rerunning with a narrower class or set leaves swatches from the earlier run in the output folder, next to a contact sheet that does not say what it covers. The help text names a program that users do not type and hides the real default paths. Empty `--output` or `--module` values are accepted. A failed run can leave the module's temporary copy behind. All of this should be fixed, and the tests should pin it down.

The renderer today reports progress as "rendering 1/1: Drip echo", one line per parameter set. It ends with "rendered 2 swatches", which counts files. A reader of that run sees one thing happen and is told two happened. I want both numbers to count swatches. There should be one progress line per swatch, naming the class, set and kind, and a summary that also names what the run covered, such as "Drip, parameter set default", plus the pixel size. The test helper should tell `RunRenderCommand` to use one line per swatch (`ProgressLine::OnePerSwatch`), so the assertions can match each line exactly, down to its newline. The echo case also needs a look. Its vector output duplicates the default set's normal, so only its value swatch is rendered. That should be pinned as a single "rendered 1 swatch" with singular wording.

The second need is that an output folder holds exactly one run. At present a narrower rerun writes its files over a fuller one and leaves the rest in place. The contact sheet is then made only from the new swatches, and its title does not say that. I'll have the command remove swatch files of an earlier run that this run does not render again, and report how many it removed. It should remove only files that follow the renderer's own naming. Stray files like `Spoke-notes.png` or `notes.txt` must survive, so the cleanup has to match exact names the catalogue can produce, not a pattern like class-prefix-star. The sheet title should then carry the same description as the summary. The test compares the title band pixel for pixel against a sheet composed with the expected title. It does this through `ContactSheet::Layout`, which gives the first tile's y position as the band's height.

Help should name how people actually run the program. The README drives it through `tools/render.sh`, and the binary may be invoked by a long build path. So the usage line should name both: the wrapper first, then the program name as passed in. That is why `Run` takes a `program` argument. The defaults should be printed as real paths. The output default should become an absolute path under `build/renders` instead of a relative `renders`, which lands wherever the shell happens to be. The module default should be the built module path. The test checks that the help text prints these values and that nothing goes to stderr.

Empty values for `--output` and `--module` currently slip through the parser. An empty output path makes no sense to create. An empty module path fails later with an unhelpful load error. Both should be usage errors, refused before anything is written, with messages naming what was expected. They fit straight into the existing parameterised usage cases.

Loading the module makes a private copy in the temporary folder. I need every exit path to remove it: a library that loads but lacks `MCDllInit`, a file that is not a shared library at all, and a successful run. To test this I'll point `TMPDIR` at a folder inside the test's own temporary folder, restoring or unsetting it afterwards. After each run I'll check the folder is empty, then clear it, so each case is judged on its own. The runtime library path serves as the real library that is not a module.

Elsewhere, the job enumeration, description and file naming move into a shared swatch job unit. `KindsShown` limits kinds to what the set offers. The contact sheet layout is reworked so details either all join onto one line or all stack. The sheet test relies on that layout stays deterministic for a single 8-pixel entry.